The validate command parses --strictness, --seed and --check-timeout with its own private decimal parser. The shared command-line helpers have no parser for unsigned numbers that reaches the top of the 64-bit range, which --seed needs. The shared helpers should cover that case. Validate should use them, and tests should pin the edge cases.

At present the validate argument parser has its own ParseDecimal and DecimalOption helpers. They accept only decimal digits, reject anything longer than 20 characters, and check for overflow against the maximum on each digit. The error message names the option and can add a unit such as " of seconds". The shared toolcli helpers only offer ParseInteger, which returns std::int64_t and so cannot reach UINT64_MAX for --seed. I'll add ParseUnsigned to toolcli, declared next to ParseInteger. It allows digits only, with no sign, whitespace or hex prefix. It reuses the per-digit check `value > (maximum - digit) / 10`, which refuses anything above a maximum of 9 or more without wrapping, and it checks the minimum after the loop. That makes the 20-character cap unnecessary. The validate parser then calls it through options.Value, and the private helpers go away. The unit wording in the message is lost, which is acceptable.

In this test file I'll include <cstdint> for UINT64_MAX and fix the include order. The tests should show that "18446744073709551615" parses to UINT64_MAX and that one past it is refused. They should also refuse "-1", "+1", " 1", "0x10" and the empty string. For the range check, "0" and "11" should be refused when the bounds are 1 to 10. Every refusal should be a UsageError.